When the D-Bus session bus goes away while the game is running, the tray icon is dropped and the game goes on as it should. But GIO then prints CRITICAL messages to stderr about work that was still queued for the dead connection, such as a signal subscription's match rule. These messages look like real failures, and they repeat what the bus-closed handling already reports. The game should stay quiet about this expected aftermath of losing the bus.

Today OnBus takes the shared session connection and turns off exit-on-close, so losing the bus does not end the game. It then connects OnBusClosed, which tears the icon down through Unregister and clears s_tray.mBus. GIO does not drop work that was queued for the connection just before it closed. That work fails afterwards and GIO logs it as a CRITICAL in the "GLib-GIO" domain. I can't stop GIO from running it. Checking after each of our own calls doesn't help either, because the failing work is GIO's own. So I will filter at the log level. I'll install a handler for CRITICAL in "GLib-GIO" only, and it will swallow a message only when the bus is already closed. Everything else goes on to g_log_default_handler. A CRITICAL that appears while the bus is up still shows, so real problems are not hidden.

The handler may run on any thread, so it can't read s_tray.mBus, which Unregister clears with g_clear_object. Instead I'll keep the first connection in a std::atomic and hold an extra reference on it for the whole process. That way g_dbus_connection_is_closed is never called on a freed object. compare_exchange_strong makes sure the reference is taken and the handler installed only once, even if OnBus runs again after a reconnect. A drawback is that a later, different connection is not what the check looks at. That is probably fine for the shared session bus, but it needs a look. A test should close the bus under a running game and check that stderr stays free of GIO criticals while the game keeps running. The test helper ProcessState moves into the shared test utilities for such tests.